The end-to-end tests each work through a separate wrapper object around the running demo, duplicating steps the fixture should own: launching, quitting, capturing, input. The fixture should itself run the vantor executable and provide quit, capture, resize and input helpers, so tests read as a user driving the program. The bad-resources test has to keep working with that fixture.

In the bad-resources test, the demo is reached through `demo->`. The test quits with `demo->Quit()`, which must return 0, and then reads stderr from `demo->StandardError()`. It splits that stderr into lines and checks that each bad file is named on exactly one of them. The fixture is being reworked. It now holds `program`, an optional running program, and has its own `Quit()`. That `Quit()` remembers the exit code and marks the run as ended, so `TearDown` does not send Escape a second time. Calling the fixture's `Quit()` here, and not `program->Quit()` directly, matters for that reason: TearDown would otherwise try to quit an already-ended process and add a second expectation.

Stderr is a property of the process and not the fixture, so it comes from `program->StandardError()`. This covers both the line split and the failure message. The test's logic stays as it is. It still expects exit code 0, one stderr line per bad file, and each file named once. It should still pin down that whole-directory and single-file parameters both produce exactly one report per file.